When a run refuses to touch a result lock file in a shared folder, the message lists the files that the lock's record names with "; it names …". That reads as a side remark, so users do not see that those files must be removed by hand together with the lock. The message should say directly that the lock and the files it names are to be removed, with the list after a colon. Separately, when another user's lock file cannot be opened (permission denied), the message stops without the Save As way out. It should offer Save As, as the related refusals already do.

Today the lock refusals build their tail in pieces. The local helper `NamedBy` walks the record's files. For each one still present beside the lock, it appends the path, starting with "; it names " and then ", " between entries. `OrRemoveIt` glues that onto ", or remove it by hand once no run writes the result" and ends with "; or " plus `kSaveAs`. `kOpenRecord` has the same wording built into it: "Remove it by hand once no run writes the result; it names {notes}". So a refusal reads "…once no run writes the result; it names X, Y; or save the project…". Three clauses are strung together by semicolons, and the middle one reads as a separate fact. Nothing in it tells the user that X and Y have to go as well.

The fix is wording only. I change the lead-in to ", and the files it names: ". The sentence then becomes "remove it by hand once no run writes the result, and the files it names: X, Y; or …". The removal instruction now covers the listed files, and the colon marks where the list starts. I considered giving the named files a sentence of their own. Keeping them in the same clause as the instruction is what makes them part of what the user removes, and it leaves the Save As alternative last, as it is now. The ", " separator between entries stays as it is.

Several places must agree on the exact text. In this file they are the comment above `OrRemoveIt`, the prefix in `NamedBy`, `kOpenRecord`, and the two `kPlanted` rows that pass a notes string to `OrRemoveIt` for `EPlant::recordOfA`. The FAT/exFAT test keeps its own copy of `NamedBy`, so it gets the same prefix and comment. The production code that writes these messages probably lives with the lock-file handling. It has to produce the identical string, and I still need to check where that text is assembled.

One edge case is a record whose named files are all gone. `NamedBy` then returns an empty string, so the message simply reads "…writes the result; or save the project…", which is still well-formed. `kOpenRecord` puts the new lead-in before `{notes}` unconditionally. That needs a look: if that case can ever have no notes left, it would end in a dangling colon.

The second fix is in `AnotherUsersDeadRunIsThatUsersToSettle`. There the lock is unreadable to the runner, and the test expects "…It may be held by a run that still goes: it goes when that run ends, or with that user's next run or opening of the project". The runner can neither read nor settle that lock, so its only way forward now is another name for the result. The message should end with "; or " plus `kSaveAs`, matching `AnotherUsersDeadRun` and `kOnlyAMayRemoveIt`. The expectation gets that suffix, and whatever produces the permission-denied text has to append it.

The tests should pin the whole error line through `ErrorLine` and `Contains`. For a record naming files, that means the lock path, the new lead-in and each present file. In the unreadable case, the Save As ending must be present. The tests should also keep checking that the refusal leaves the folder listing unchanged. The planted table covers both the setgid and sticky folders and runners B and root, so the new wording is checked for both.